When a pairing link arrives, the pairing code goes into the machines-hub window as soon as any page there finishes loading. That includes the web view's error page, a page at another address, or whatever program happens to answer on the hub port. The code should reach only the hub page served by the agent our supervisor started. A code from an earlier link should never replace one from a later link. Turning the hub off or quitting while its window is still waiting for the page should stop the wait and show no window.

Right now `keep_code` writes the code straight into `pending_code`, which is a guarded optional string. `on_page_load` injects on every `Finished` stage. Nothing checks which page actually loaded or who is listening on the port. `build_hub_window` runs `wait_for_hub_page()` with no way to stop it, so a window asked for just before turning off still gets built after the hub is gone. Since the last `set` wins, two pairing flows that finish out of order can leave the older code waiting.

For ordering, I want each link to get a serial when it arrives, taken from a counter on `Hub` (`links`). `pending_code` then holds the code together with the serial of the last code kept. A keep goes through only if its serial is newer than that, and the kept serial stays put after the code is taken. That way a late, older flow cannot bring its stale code back after the newer one has been delivered. I prefer this to timestamps or comparing code text, because link order is what decides.

For the target check, inject only when two things hold. First, the window's URL must be http on 127.0.0.1 at `kHubPagePort`. I deliberately do not accept localhost, because the port check is about the loopback address. Second, a port-owner service must report that the listener on that port is the `agent_pid` from the running supervisor's status. If the hub isn't running, or the port has no owner or a different owner, the code keeps waiting. In the page-load hook, a `failed` load is skipped the same way. Putting the owner lookup behind the app's fake services lets tests set the holder directly. The flow tests need the same wiring, and they must wait until the real agent's pid shows up before claiming it owns the port.

For cancellation, an `epoch` atomic moves forward on turn-off and quit. `open_hub_window` captures it and passes it to `build_hub_window`. The page wait gets a predicate that says stop once the epoch differs, so `wait_for_port` needs a cancel callback that it checks after each pause. The epoch has to be checked again on the main thread before building. Otherwise a window could be built after turning off and outlive the hub. Dropping also clears the pending code.

In this test file, the fixture registers `FakePortOwners`, and `add_window` now takes a URL. A helper fakes a running supervisor by installing a `SupervisorHandle` whose status carries `agent_running` and `agent_pid`. The table test and the open-window test reset `running` at the end. `pending()` reads the `.code` field. The existing page-load test gains a failed `Finished` load, which must leave the code waiting and add no script.

The tests should pin down several things. A table covers agent-holds-port, another holder, no holder, hub not running, a localhost URL and about:blank, and only the first case gets a script and clears the code. An older code kept after a newer one loses, both before and after the newer one is taken. `drop_pending_hub_window` moves the epoch to 1. A `wait_for_port` whose cancel predicate turns true at the second pause gives up having slept 1s. And `build_hub_window` with a stale epoch returns within a second, builds nothing, and leaves no code pending.